In a build with signing keys, the first signature check of a launch starts libsodium only once the storage's answer has arrived, so that start-up cost lands on the launch's critical path. I want it to overlap the network wait. I also want the library proven to compute Ed25519 correctly on this machine before any storage answer is trusted.

Today `sodiumReady` runs `sodium_init` lazily under a `std::call_once` on the first `VerifyBase64`. That happens after the digest response is back, so the launch pays for the init and for faulting in the verify code and tables. I'll declare a function in the header that starts the library and proves it on a detached thread. It shares the same once flag as the lazy path, so whichever runs first does the work. Waiters block on a condition variable until the work has finished. If no thread can be created, it does the work inline. Calling it again does nothing, and it stays optional, so `VerifyBase64` still works without it.

The proof is the RFC 8032 test 1 vector. It must verify, and a copy with one bit flipped must fail. `Unavailable` now also means that known answer failed, so its comment changes. `checkBinary` calls the new function before its digest request, but only when `buildSigningKeys()` is non-empty. The startup bench gets a signed-versus-unsigned comparison. Tests should pin down that calling it twice is harmless, that a check without a prior call still verifies, and that a failed start gives `Unavailable`.